A POLY base line whose uncalled-base column is missing, or holds something other than a single A, C, G, T or N in either case (such as "zz", "R" or "-C"), is read without complaint. Only the first character is taken, or NUL when the line ends early. The read's values then change silently. Such a line should stop the run with its own error message, naming the file and the line.

In ParseRest, the uncalled base in column 5 is read with parser.GetToken, and the return value is thrown away. The code keeps UpperCase(*from), and the comment there admits it is NUL when the line ends before column 5. So a short line gets NUL as its base. A token like "zz" becomes 'Z', and "-C" becomes '-'. Nothing checks the letter, and the next step only branches on 'N'. The Parse enum has FieldMissing and NotANumber, but no outcome for a bad letter.

I'll return FieldMissing when GetToken fails. I'll add a NotABase outcome for a token that is longer than one character, or whose upper-cased letter is not in "ACGTN", checked with strchr, which needs cstring. strchr also matches the terminating NUL, but the GetToken check rules that case out first. PolyFault in SequenceFileReader needs a "not a base letter" message, and the PolyLine comment drops "first character". Tests should cover a line that stops at column 4 (FieldMissing), and "zz", "R" and "-C" in column 5 (NotABase). They should also check that the reader and the example run stop at the right line.